The axis names in the parallel-coordinates view sit 20 px above each axis top, nudged left by about 2 px per character, with each axis's maximum label just 5 px above the top. They crowd the maximum labels and are not centred on their axes. Now that axes can be reordered, flipped, given a log scale or used to colour the lines, the names need to work as clear headers. Each name should sit centred over its axis just under the view's top edge, with the maximum label moved off the top.

Today the view draws each axis's labels as one group: the name first, then the minimum and maximum. The name's raster position is the axis x minus 2 px per character, 20 px above the axis top. The minimum starts at the axis x, 15 px below the foot. The maximum starts at the axis x, 5 px above the top. In AxesAndLabelsLandOnTheirPixels the axis top is 475 and the view's top edge is 500, so the name and the maximum sit in a narrow band where they run into each other.

I want the names to act as headers for the new axis operations, so they move up to a fixed line: baseline 14 px under the view's top edge, centred over the axis. For "mpg" that gives 50 − 12, which looks like half of an 8 px-per-character width. The maximum label then moves inside the axis, 4 px right of it and 11 px under its top, so it no longer sits where the title goes. I draw all titles after every axis's numbers, probably so the header strip comes last and stays on top. The minimum label keeps its place.

The test must follow the new draw order. Axis 0's minimum is bitmap 0 and its maximum is bitmap 4, after the four glyphs of "2.00". The titles "mpg", "weight" and "year" make the last 13 bitmaps, so the first title glyph is at size() − 13 and the size check becomes at least 8 + 13. The check that characters advance to the right and the on-screen pixel check for the line still hold.